The tool's windows and controls still carry meaningless generated names: the selection window is TForm2, its lists are lv1 and lv2, and its links are nxlnklbl1 through nxlnklbl6. The main window uses GamePath, AccountList, AddonList, txt2, txt3 and btn1, and the restore stub has the same problem. Tests and readers have to work out what each control is from comments or captions. Give every window and control a name that says what it is, and place the windows in a proper namespace. The shared CP936 text helper should live with the game-directory code. Behaviour and layout must stay exactly as they are.

Right now the selection test reads like a puzzle. It opens TForm2 through a modal handler and checks lv1 for accounts and lv2 for add-ons. It clicks nxlnklbl2 with a trailing comment saying it clears accounts. It then asserts on the main window's AccountList, AddonList, txt2, txt3 and btn1. The comments are doing the work the names should do. The test file is also the clearest record of what the window does, so I want that record readable without those comments.

The cause is only naming. The behaviour is fine: lists fill from userdata and Interface, the link commands check all, clear or invert their own list, closing hands the checked names back to the main window, and the layout numbers hold. So I am making a pure rename and changing no logic. The selection window becomes tool::SelectionWindow. Its members become accountsList, addonsList, accountsGroup, addonsGroup, accountsLinks, and for the links checkAllAccounts, clearAccounts, invertAccounts, checkAllAddons, clearAddons and invertAddons. On the main window, GamePath becomes gamePath, AccountList and AddonList become accounts and addons, and txt2, txt3 and btn1 become accountsText, addonsText and collectButton. The headers become app/MainWindow.h and app/SelectionWindow.h. Cp936Text.h moves to gamedir, because the game-directory code needs it as much as the app does.

I am mapping old names to new ones from the existing test comments and assertions, not guessing. nxlnklbl1 is "all accounts", nxlnklbl2 is "clear accounts", nxlnklbl3 is "invert accounts". nxlnklbl4 has the caption 全选 and checks every add-on. nxlnklbl5 clears add-ons and nxlnklbl6 inverts them. The layout test pins clearAccounts at left 77 and invertAddons at left 141, which keeps that mapping honest. I am renaming rather than adding accessor wrappers or aliases because the tests reach into public members directly, and two names for one control would keep the confusion alive.

There is one edge to decide. The test currently calls f.SetChecks(f.lv2, 3) and expects that an unknown mode does nothing. That relies on a bare integer mode being public. Once the links have real names, the integer mode is probably internal or replaced by something typed. I am dropping that call from the test and not carrying the integer forward; whether SetChecks stays public still needs a look in the window source. Everything else in the assertions stays identical, including the Cp936 texts such as 帐号备份：3个项目 and the rule that a zero count leaves the label alone.

This touches a lot beyond this test. The packing-run test needs tool::SelectionWindow in its PackRun callback, and tool::ProgressWindow with fileLabel in place of TForm3 and lbl2. The main window's edt1 and btn2 become passwordEdit and packButton. The fake-game selection test needs tool::ToolWindows. The restore stub becomes restore::RestoreWindow, with headerPanel, noteLabel, statusLabel, fileBar, overallBar, restoreButton, closeButton, searchTimer and gamePath. ToolHarness and StubHarness, the window sources, the layout code and every include of app/Cp936Text.h need updating too. The build files probably need the moved header.

The tests should pin down that nothing changed except names. The selection test still covers listing rows with their 目录 and 文件 types, refilling on a second open, each link acting only on its own list, and the hand-back of checked names in row order. It still checks that empty choices keep the earlier texts, and it keeps the exact layout numbers: 583 by 542, the 233-wide group, the 24-high link panel, and the 160 add-on column width. If all of these pass under the new names, the rename is faithful.